When a tube's row can't be converted, the conversion only produces a finished Chinese sentence. Nothing records which kind of failure it was. The row checker and the tests then have to match on message prefixes such as "缺少单元格" to tell failures apart. Callers need the reason in a structured form, with the wording produced in one place.

Today CalculateTube returns a std::string: empty on success, otherwise an already-worded explanation. Dimension builds its "显示为…，不是尺寸" sentence inline, using a local NoLength helper. The bad-kind sentence and the no-kit-ball wording live in other places. As a result the checker and the tests can only compare text, and the conversion has no way to remember which fault a row hit. I will define an enum of row faults in this header: missing cells, bad size, not a length, calculation, bad kind, and no kit ball. I will also define a plain struct that carries each fault's data: the header width and the cell count, the field, what the cell shows and its text, the CalcFailure, and the from and below diameters.

I am choosing a struct over a variant so it can be built with designated initializers and have sensible defaults. That is why the header now needs calc_failure.h, field_set.h and cstddef. The text moves into a single RowFailureMessage switch. It still joins FailureMessage into one line by removing the '\n' characters. CalculateTube changes to return an optional failure. The checker keeps its "尺寸无法重算：" prefix. A test should check that 说明 is empty exactly when no failure is recorded, and that a missing-cells row is skipped by its fault rather than by its text.